The Projects storage code still uses the old naming scheme: C-prefixed classes like CProjectsTable, CRecordTable and CProjectsRecord, and Hungarian member names. The rest of the codebase is moving to plain names. Rename this table's class and its record type to match, so the storage layer reads consistently. Behaviour and SQL must not change.

Right now the Projects table class is CProjectsTable. It derives from CRecordTable<CProjectsRecord>, and its insert and update methods take a CProjectsRecord. Callers in the exporter and the session helpers use record fields like m_nId, m_nCatId and m_lpszTitle. This is a naming cleanup and nothing more. The class becomes ProjectsTable, its base becomes RecordTable<ProjectsRecord>, and the record fields get camelCase names (id, catId, title and so on). kTableName, kCreateStatement, ProjectNameMatch and every method name stay exactly as they are. Only the types in the signatures change.

This can't be done one file at a time. The base template and the record struct are renamed elsewhere, so this header, its source file with the constructor's base initialiser and every method qualifier, and all users have to change together. Continuation lines that were aligned under the old, longer name need re-indenting. I probably won't leave compatibility aliases, because a half-renamed tree is exactly what I want to get rid of. There's no new behaviour to test. The existing storage and export tests should still compile and pass unchanged apart from the names, which shows the SQL and results are the same.